The UI test support helpers cannot yet drive the template-set feature of the editor dialog. Tests need several things they have no way to do today. They need to click a tree field the way a user does. They need to reach the value combo box and the named labels. They need to read back the values listed in the box together with their template labels. They need to pick an entry with the keyboard. They need to copy fixture files from the test data folder into a scratch folder. Without these, the behaviour of Load Set and of picking a value stays untested, and regressions there go unnoticed.

The support file now offers tree lookups such as TreeOf, ItemIndex and ShownTitle, plus a scratch folder that can write and check files. Nothing in it touches the value combo box. There is no way to select a field through real input, and no way to load the ODF and alias files that a template-set test depends on. Those files live under the test data "ui" folder, so I will add CopyUiTestData. It reads each named file in binary from TARNWICK_TEST_DATA plus "/ui/" and writes the bytes through the folder's Write. ASSERT_TRUE on the stream, streamed with the file name, makes a missing fixture fail loudly at the point of use.

ClickItem should go through QTest::mouseClick on the tree's viewport, at the centre of the item's visual rect. I prefer that to setCurrentItem because the editor has to react the way it does to a user, with the focus and selection signals that follow. The item may sit outside the visible area, so I call scrollToItem first. Afterwards I assert that the selection is exactly that item, which catches a click that lands somewhere else. ValueBoxOf and LabelOf find widgets by object name, in the same way TreeOf does.

For comparing list contents I need ListedValue, which pairs an item's text with its label, and ListedValues, which walks the box with itemText and the box's Label(i). A PrintTo overload makes gtest failures readable. PickListItem opens the popup and asserts the view is visible. The list opens with no current item, so Down pressed index plus one times lands on row index. I check that row before pressing Return, then expect the popup to close. Driving the pick by keyboard means the commit happens through the same activation path a user triggers, not through setCurrentIndex.

The header needs matching declarations: ListedValue with a defaulted operator==, and forward declarations of CValueComboBox and QLabel. The scripted prompts need a multi-path reply for the open-many dialog. Tests should pin down that listed values are sorted by text with the right labels, that leaving the box applies nothing, that closing the list without a pick changes nothing, and that picking applies exactly the chosen text.